When a recording is read, the padded frame count is computed by a frame-base-specific helper. That logic belongs with the rest of the DFT code and should be shared, so every place that sizes transforms rounds the frame count up to a power of two the same way.

In TCrsFrameBase::ReadRecording, after reading rec.NT from NTFsTxt (limited to spec_.MaxFrames, with a minimum of 16), I set rec.NTF2 via PaddedFrames(rec.NT). I then reject the recording with "Number of time frames incorrect" if rec.NTF2 exceeds spec_.MaxFrames or is below 16. PaddedFrames is a local concept, but the padding is really a DFT requirement. So I am replacing it with NextPowerOfTwo from uDFT.h and adding that include. I am not writing yet another helper in this file. I still need to check that NextPowerOfTwo behaves the way PaddedFrames did. In particular, an input that is already a power of two must map to itself, and the result must not go below 16.

The validation stays as it is. That matters because a frame count just over a power of two can round up past MaxFrames, and the check must catch that. Once nothing else calls PaddedFrames, it should probably be removed. A test should cover NT = 16, an exact power of two, a value just above a power of two, and a value whose padded size exceeds MaxFrames, which must be rejected.